Showing a long rhythm map freezes the window. The rhythm panel fills its view piece by piece, and the view lays the whole map out at once, so the interface stops responding until the work is done. Showing the map should keep the window responsive: the visible rows should appear first. The map must still open at its first line, with the view's usual font, options and margin.

Today set_map clears map_ and inserts every piece through a cursor on the view's own document. The pieces are the text split on RHYTHM_STRONG_MARKER, each inserted with a format. All of it sits in one edit block, and afterwards the code moves the view's cursor to Start. The edit block only makes the view lay the document out once. It still lays out all of it synchronously when the block closes, because the document being edited is the one on screen. For a long poem that stalls the event loop. When a view is given a whole new document, it lays it out in steps from the event loop, the visible part first. So I build the map in a fresh QTextDocument that no view is attached to, then hand it over with setDocument. Setting a document also puts the view at its first line, so the explicit move to Start is no longer needed.

The new document has to copy the shown document's default font, default text option and document margin, so the map looks the same as before. I turn undo off because it is useless here. I parent the document to map_. Then there is ownership. The view deletes only the document it made itself, so I delete the old one only when its parent is map_, which covers the maps this panel created earlier. That check needs a look, to be sure it never deletes the view's own initial document twice or leaks it. A test should check that repeated set_map calls don't pile up documents, that the cursor is at the start, and that the strong-marker formatting and the font survive.